Making a new UUID string goes through the crypto library's random generator. That generator takes milliseconds to set up on its first use, and the first screen of a launch has to wait for it. UUIDs should come from a source with no startup cost. If that source fails, there still has to be a working fallback.

Right now newUUIDString fills its 16 bytes with OpenSSL's RAND_bytes. When that returns anything other than 1, it falls back to std::random_device one byte at a time. RAND_bytes's first call sets up the library's generator, which costs milliseconds. That lands early in a launch, much like the regex engine that the kit settings code is also dropping. I will call getrandom from sys/random.h directly and stop including openssl/rand.h. That leaves no library generator to initialise. It also avoids opening and reading a device file by hand.

getrandom can return fewer bytes than asked for and can be interrupted by a signal. So I loop until the buffer is full, add whatever positive count comes back, and retry on EINTR. Any other error ends the loop. A zero return just goes round again. If the buffer is still short afterwards, the existing std::random_device fallback fills it. Whatever follows the fill stays as it is. A test should check that the output still has the UUID's shape and that two calls differ.